Every test bed, benchmark and renderer that builds a real music player must call a process-wide registration function before anything can decode, and must pick decoders and devices through global hooks. That hidden global setup is easy to forget. It makes tests depend on call order, and swapping a device for one test means mutating shared state. The audio layer's names (wave-out device, music player class, Kel music player) also no longer say what each piece does. Playback should take its decoders and device explicitly when it is constructed, with no global registration step, and the types should carry clearer names.

Today this music test bed's constructor calls RegisterDecoders(), which fills a global registry before anything can play. Open then wraps a TOfflineWaveOutDevice in a TMusicPlayerClass and hands that to a TKelMusicPlayer. The player is unthreaded, driven by a fake timer, and reads streams from in-memory files. Nothing in that chain says which decoders are in use. The only reason it works is that the constructor ran the registration first. The engine tests do the same, and they replace the device through a scoped hook on a global factory. So the problem is ambient state, and tests share it.

The audio side is being reshaped. The sound player takes its services as a constructor argument, and the renamed types show what each one is. The offline device becomes TOfflineSoundDevice. The device-backed player becomes TDeviceSoundPlayer. The show-level player becomes TShowMusicPlayer and moves to audio/show_music_player.h. TMusicPlayer becomes TSoundPlayer. BuiltInPlaybackServices() returns the default bundle that callers pass in. With that bundle passed in, the bed's constructor no longer registers anything and can be defaulted. I could keep RegisterDecoders as a convenience that fills the bundle, but that would keep the global alive. Passing the bundle explicitly lets a test copy it and change one field, such as the device, without touching anyone else.

In this file that means swapping the includes for built_in_services.h, show_music_player.h, sound_player.h and offline_sound_device.h. The player is built as a TDeviceSoundPlayer over the offline device and BuiltInPlaybackServices(). The options type, the fPlayer and fDevice members, and the Player() accessor are retyped to the new names. The options setup stays as it is: Threaded false, the timer lambda, and the stream open and close handlers. The withSound=false path still passes a null sound player. DeviceMs still returns 0 when there is no device.

Every other user has to move in step. That includes the engine music tests, which switch from MusicPlayerFactory to a show-clock factory, and the show sound renderer, the benchmarks and the playback bed. It is probably worth searching for any leftover RegisterDecoders or SetDeviceFactory callers. The existing tests should pin down behaviour that does not change: the same journal lines, the same output frames and the same device time as before. Together they should show that built-in services decode exactly what the registry used to, with no registration step anywhere.